QSL confirmation, the label queue, the QSL dialogs, bulk changes over selected QSOs, the selection, group-names, award-flag and contest dialogs, and several windows are still listed as not built in the QSO window. They should work. They change many QSOs in place or delete them. The log then has to stay correctly sorted, the award status must stay right, and the window must keep showing the QSO the user was on, or recover sensibly if that QSO is gone.

Today TQsoEntry::LogChanged(keepStatus) marks the award status not built unless keepStatus. It always marks the log modified. When idle or browsing with a non-empty view, it clamps the current index and shows the current QSO, then refreshes the log list. It never re-sorts anything, so any edit that changes a sort key leaves the orders out of step, and the index may then point at a different QSO. I'll move LogChanged, which is already public, under a "many QSOs" section and add markModified, defaulting to true, because a changed selection alters what is shown without modifying the log. Before the log re-sorts via ReorderAfterEdits, I take the shown record pointer while the lists still hold it, then relocate it with nav_.SetCurrentFromRecord.

The tail of Delete2Click already handles an emptied log by going to off-line entry, and otherwise clamps and shows. I'll pull that into a private ShowWhereLeft and use it from both places, so a bulk delete that empties the log behaves like a single delete. The new QSL-marking and bulk-edit classes drive the view and entry as the window does, so they become friends. Tests should pin down three things: after an edit that reorders, the same record stays shown; deleting every QSO leads to off-line mode; and markModified=false leaves the modified flag untouched.